Removing a byte range longer than a 32-bit length records a truncated edit, so part of the range silently survives. Removing a range must drop all of its bytes whatever its size. Each removal should also stand as its own edit, never silently widening an earlier one.

Right now `Edits::remove` first checks the entry that `m_lastRemoved` points at. If the new range starts where that entry ends, and the joined span stays under the 32-bit maximum, it widens that entry. Otherwise it pushes one entry whose length is `range.end - range.begin` cast to `std::uint32_t`. That cast is the bug: anything longer than the maximum wraps. The joining also needs the extra index member. It would have to learn to split as well, and it lets a removal reach back past entries pushed since then. I drop the joining and the member, and cut the range into pieces of at most the 32-bit maximum. Each piece becomes an ordinary markup entry with an empty text. The cost is that runs of removals no longer fold into one entry, which I accept. The header comment on `remove` loses its promise about joining.

One side effect: an empty range now adds no entry, because the loop never runs. Tests should check several cases. A range of exactly the maximum gives one entry. One byte more gives two entries that tile the range exactly. Two touching removals stay two entries. An empty range adds nothing.